When a reading uses the Swiss Ephemeris, the dump says only whether its files served every position. It does not say which positions came from the files. If one file is missing, for example the Moon's, the files flag is false, and a caller cannot tell which bodies fell back to the analytical ephemeris. A line should be able to ask for this per body, through its "extras" key. The answer should come as a "sources" list in the record's Calculation, Sun through Ketu, each entry "files" or "analytical". Callers and tests need this to see exactly what gave each position.

At present a line's "extras" key accepts only "nakshatra" and "dasha", and ReadExtras throws Malformed for anything else. So asking for "sources" is refused today. CalculationOut writes the Calculation object with the ephemeris, version and node keys, then sunrise. With the built-in formulas each of these keys is null through the `choice` lambda. The record gains a per-body array, BodyFromFiles, nine entries from Sun to Ketu, which the Swiss reading fills. The dump needs to expose it.

I will add a `sources` flag to Extras and accept "sources" in ReadExtras beside the other two. The flag has to travel from ProcessLine through RecordOut into CalculationOut. RecordOut already decides whether Calculation appears at all from `entries.calculation.has_value()`. I am passing `extras.sources` as one more parameter rather than reading it deep inside, which keeps the two functions free of line state. I considered always emitting the array. I am making it opt-in instead, because the comment says the record's fields stay "as the dump has always listed them", and existing comparisons of the dump would otherwise shift. When asked for, the key sits between "node" and "sunrise", so the object's keys stay in alphabetical order.

Each entry goes through `choice`, so the built-in formulas yield nulls, just as the other Swiss keys do. With Swiss, each entry is "files" or "analytical". A line that asks for sources but has no Calculation gets nothing extra, because RecordOut only calls CalculationOut when a calculation was chosen. A refused reading leaves the record as it was, so the array it reports is whatever the record held before.

The test should spoil one file of the ephemeris folder at a time and run the dump with "extras": ["sources"]. It should check the per-body string. An intact folder gives all "files". A missing Moon file makes only the Moon analytical. A missing planets' file makes all nine analytical. Truncated or corrupted files should refuse the reading with the file named, and leave the record untouched. The test should also check that "files" is true exactly when every source is "files". The two new refusal messages need translation entries, which belong elsewhere.